A table sorted by a label column falls out of order when a label's text changes through the piece-setting path that text layout uses, rather than through a plain text set. After any kind of cell change, the table should stay sorted exactly as a stable sort of the current cell contents.

The randomized sort test changes cells only through number->ValueSet and label->TextSet, so it never reaches the other way a label gets its text. In that path, PieceSet frees the old text and stores StringDuplicateN(textNew, length, ...), then sets bounds and font. But it never tells the owning table that the sort key changed. TextSet probably does report it. So a table whose labels are filled by a text layout keeps a stale order. The fix is one TableKeyReport() call right after the new text is stored in PieceSet. I prefer this to having callers re-sort by hand, because every way of changing the text should report it in the same way.

For the test, I add a branch that runs when random(4) comes up zero. The TextSet branch still covers the other cases. The new branch passes PieceSet a string built as textMake() plus "xyz", with a length three short of its size. That copies how a layout hands over only the first bytes of a longer buffer. So the expected order must come from the truncated text, not the trailing bytes. It passes back the label's own BoundsGet() and FontGet() so that only the text changes. textMake() may return an empty string, which makes the length zero. That case should still sort consistently.